A screen reader runs behind the keyboard and still asks about the rows the keys were on since the last listing. Today, when such a row's key leaves and a new key arrives, that very row can be handed to the new key. Its id and values change under the reader, which then hears a different process than the one it left. A row the keys were on should keep its own key and contents, and stay last through the next listing. Only other spare rows should be reused for new keys or dropped.

In mergeByKey the only row kept before matching when its key leaves is the held one (m_held), appended to next. After matching rows to their keys, the untaken rows become spare. The spare list is stably partitioned so visited rows come first, which means a visited row is the first one reused for an open place. Only visited rows left over after reuse are appended and kept. So with the keys just off "b" and a listing of {d, a}, b's row becomes d. Rows in m_visited are exactly the ones a reader may still ask about, and preferring them for reuse is backwards.

I'll handle all visited rows the way the held row is handled now. Before any targets are computed, each visited row whose key is absent from next is appended to next. The normal key matching then takes it, keeping its key, its values and its delegate, last. The held row is probably in m_visited, so the separate m_held step can go, but I need to confirm that. What is left untaken is then never visited. I can hand those rows to the open places in index order and drop the rest. That replaces the partition, the sort and the per-row visited branch, and I should check whether the algorithm include is still used. Because keyAt searches the growing next, two visited rows with the same key append only once.

The row list test for "the keys left b, then {d, a}" has to change. It should now expect b to stay last as "b", with no change to its id or value, and go in the next listing. The performance screen case where a new process arrives after Key_Up now counts one more row. The header and test comments should say such rows keep their key rather than only "never go".